In checkValue, the line that reports a value returned where an error was expected runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding calls, so the formatter leaves it alone and the file reads consistently. Behaviour stays the same.

In checkValue, when the reference says the field is mantissa-exact and an error is expected, the code calls fail with a message built from where, the hex of the bit pattern of *got, and " for an error", plus field and decimals. All of this sits on one long line after the if, which is much wider than the neighbouring fail calls. One of those calls already breaks its arguments onto continuation lines. The need is purely stylistic: the line probably goes past the formatter's column limit.

I will put the fail call on its own line under the if. I will keep the message expression together and move decimals to an aligned continuation line, which matches how the bits-mismatch call below wraps. I am not adding braces, because the other single-statement ifs here have none. Nothing about the logic changes. The early return for a wanted error with no value still comes first, and the message text stays the same. There is no behaviour for a test to pin down, so the existing reference checks only need to keep passing.